When a model asks for members that cross, or end on another member's span, to be cut and connected there, the results only show the cut pieces as separate members. A user who drew one long beam sees it reported as several pieces and has to stitch them together by hand, both for single load cases and combinations and for envelopes. The JSON envelopes, the text envelope report and the other outputs should also report each member as drawn, with its extremes along its whole length, whenever the model has such cut members.

At present this file builds the diagram and envelope output per model member. A local helper, quantities, picks which of the nine quantities are shown: for a plane frame that is N, Vy, Mz and u, v (indices 0, 1, 5, 6, 7), and all nine otherwise. envelopes_json assembles one object per envelope, holding name, combinations, displacements, reactions, end forces and member extremes. envelope_report writes the largest and smallest values per member piece. Nothing in here knows that several members can be pieces of one drawn member. The model now records those pieces in Model::drawn_members, each with its pieces and their start positions along the drawn line.

The drawn-member output will live in its own output unit, drawn_member_output. The per-case JSON, CSV and envelope output all need it, and putting it there keeps this file from growing further. That unit has to show the same quantities as the existing report, or a drawn member in a plane frame would list shears and moments that mean nothing there. So I am moving quantities out of the anonymous namespace and declaring it in the header as shown_quantities. I would rather share that choice than copy the index list, so the two reports cannot drift apart. The two existing callers, extremes_report and envelope_report, switch to the new name, and their behaviour stays the same.

In envelopes_json I am building the envelope object as a named json value instead of pushing a brace-list straight in. That lets me add a "drawn_members" key, filled by drawn_member_envelope_json(model, e), only when the model has drawn members. Models without cuts keep exactly the keys they had, so existing consumers of the JSON see no change. envelope_report appends drawn_member_envelope_report(model, e) after the per-piece lines and before the final newline. That function should return an empty string when there are no drawn members, so the text report stays unchanged for ordinary models. This needs checking when I write it. The per-case JSON and the CSV tables get their drawn-member sections from the results formatter, under the same emptiness guard, and the members' extremes come from the new member_set_extremes.

Edge cases include a drawn member that ends up as a single piece, and pieces whose start positions must be added to each piece's local x to give a position along the drawn member. A drawn member's reversed orientation relative to a piece is also worth considering, though I expect the pieces to keep the drawn direction from "from" on.

Tests should cover several things. A model without connect_crossings must produce JSON envelopes with no "drawn_members" key and an unchanged text report. A plane-frame model with two crossing members must give a drawn-member envelope whose extremes match the worst over its pieces, with x measured along the drawn member. The plane-frame filter must hold there too, listing only the shown quantities.